The conversion tests cover FLACs at the ordinary depths, but not the ones the flac tool makes at 12 or 20 bits, nor Ogg FLAC. Without ffmpeg, those inputs go to libFLAC when libsndfile cannot open them. The tests need to check that they come out as integer WAVs whose samples match the reference decoder's output. That needs a way to write 12- and 20-bit source WAVs for the flac tool.

The test support can already build a tiny mono 16-bit PCM WAV from raw RIFF chunks with riff_wave and riff_chunk. libsndfile writes 16- and 32-bit sources for us, but it cannot write a WAV with 12 valid bits in a 16-bit container or 20 in 24. The flac tool only makes 12- or 20-bit FLACs from that form, which is WAVE_FORMAT_EXTENSIBLE with a valid-bits field. So I'll add a builder next to tiny_pcm_wav that takes full-scale 32-bit samples, interleaved. It masks each sample down to its top valid_bits bits, writes the last container_bytes bytes of that word little-endian, and wraps it all in an extensible fmt chunk. That chunk has format tag 0xFFFE, cbSize 22, a channel mask of 3 for stereo and 0 otherwise, and the PCM subformat GUID. Taking full-scale ints lets the test reuse the test_signal it already feeds to write_sound_file.

Block align is channels times container bytes, and bits per sample is the container width, not valid_bits. The data chunk length must match. On the test side, reference_encode and reference_decode each need an ogg flag that adds --ogg before the file argument. Then a parameterised test can encode at each depth, with and without Ogg, and check the bit depth with metaflac for native FLAC. It runs our conversion with ffmpeg left off the PATH and expects the WAV subtype listed in its row, a 48000 Hz sample rate, and samples equal to the reference decode's.